When a left-button gesture on the experiment canvas is dragged off the canvas (over the tool box or other controls around it), it is cut short instead of finished. An arrow being drawn is simply lost. A part drag's leftover state can stay behind for the next press to act on, and its change does not become an undo step of its own, so it folds into whatever the user does next. Leaving the canvas mid-drag should end the gesture as if the button had been released at the last point inside the canvas.

Today, when a move arrives from outside the canvas (only Qt's implicit grab delivers those), `canvasMouseEvent` calls `cancelPendingActions`. That clears `canvasDragArmed`, `heldProbe` and a pending wire, but never runs the left-release path. The release that follows off the canvas is swallowed by the early `return true`. So `onExperimentCanvasLeftReleased` is never reached for such a gesture. An arrow in progress is discarded; the existing test even asserts the arrow list stays empty. Whatever a part drag set up is probably left for the next gesture, and no snapshot is taken at the end of the drag. The soak test does not catch this: it checks neither that nothing of a drag outlives its release nor that wire ends lie on their terminals.

My fix is to remember that a left gesture is open and where the pointer last was inside. I add `leftGestureOpen` and `lastInside` to `GestureState`. A left press and a left double click set the flag and record the point, and every canvas move updates `lastInside`. `cancelPendingActions` then finishes an open gesture by calling `onExperimentCanvasLeftReleased` at `lastInside` before doing its usual clearing. That release clears the flag first, so it cannot recurse. Routing this through `cancelPendingActions` means every caller that abandons the canvas ends a drag properly, not only the move-out branch. Synthesising a release in the event filter alone would miss those other callers.

The release itself also needs care. Qt normally sends a move out before the release, but the canvas should not count on it. So a left release outside now also goes through `cancelPendingActions`. If the gesture was already closed by the move, the flag is 0 and it only clears state. A right release outside stays ignored, because it is not a click on a part. The double-click branch must open the gesture too, because Qt sends the left double click instead of a second press and its release still follows.

Tests should pin down several things. An arrow from (100,100) dragged to (160,130) and then out over the tool box ends as one arrow with dx 60, dy 30. Its `arrowDrawn` is cleared on the move out, and the snapshot count goes up by exactly one. A hand-sent release at a point left of the canvas, with no move out first, likewise finishes a second arrow at the last inside offset (40,20) and adds one snapshot. The soak run should start drags on part cases and take them off the canvas. After every gesture it should check that each wire end naming a terminal lies on that terminal's anchor or probe tip.